The PDF/A step and the piece-metadata writer each assemble their own XMP packet by hand: same xpacket header, same rdf:RDF wrapper, same pdfaid and dc declarations, same title markup. The PDF/A step also builds its own sRGB output intent, apart from the other output-intent code. Any fix to packet structure, escaping or intent building now has to be made twice and can drift. I want one packet skeleton and one sRGB intent builder serving both paths. The bytes written for existing documents must not change, apart from what unifying the intent code forces.

Right now `pacote_xmp` concatenates the whole packet itself. That covers the xpacket begin marker, the xmpmeta and rdf:RDF wrappers, one rdf:Description declaring pdfaid part 2 conformance B plus the dc, xmp and pdf namespaces, the title in an rdf:Alt, the creator in an rdf:Seq, the description in an rdf:Alt, the keywords in an rdf:Bag, CreateDate, Producer and the end marker. `pacote_xmp_peca` does the same work from its `kModelo` template, filling `{}` slots with the escaped title, sheet types and references. Its template also carries a second rdf:Description with the extension schema and puts newlines after the begin marker and before the end. Both depend on `escapar_xml`, which lives in this file and its header, so the piece writer includes the whole PDF/A header just to escape text.

I plan to move the packet skeleton and the escaping into one XMP writer. Each caller would fill in only what differs: its extra namespace declarations, its title, its property markup, any further rdf:Description blocks, and whether to break lines. Here that means the xmp and pdf namespaces plus the creator, description, subject, date and producer properties, built with small helpers for Seq, Alt and Bag containers. The piece writer passes the mirot namespace, its two properties, the extension schema and line breaks on. I prefer this to keeping the template with slots, because the template still repeats the header and only suits one caller.

`escapar_xml` and its `caractere_xml` filter move together unchanged in behaviour. They still substitute U+FFFD for malformed UTF-8, drop characters XML 1.0 cannot hold, and turn the five markup characters into entities. Once this file no longer decodes code points, the `comum/utf8.hpp` include can go. The title is now passed raw, so the writer has to escape it. The helpers have to escape the author, subject and keywords too, or the behaviour changes. Any other code that gets `escapar_xml` through the PDF/A header still needs a look, because the declaration leaves that header.

The sRGB intent is the second duplication. `intencao_srgb` builds a profile stream with /N 3 and /Alternate /DeviceRGB and wraps it in a GTS_PDFA1 OutputIntent whose identifier and /Info are "sRGB IEC61966-2.1". The intent code elsewhere is the natural owner, so I use its builder. I pick the compressed storage option to keep what `adicionar_stream` gave before. /N and /Alternate are now set on the stream's dictionary after creation, which should give the same objects. The embedded profile declaration leaves this header as well, and the profile bytes come from the shared accessor. The catalog's /OutputIntents is now set through the shared single-intent helper rather than a local newArray. That call returns a result, so an error there has to propagate like the others.

Edge cases to watch are empty keyword lists, which must still emit an empty Bag. Controls and malformed bytes in any field must not break the packet. Piece packets must keep their newlines while general packets stay on one line. I also need to confirm that the namespace strings supplied by callers start with a leading space so attributes don't run together.

Tests should compare both packets byte for byte with their previous form, for ordinary metadata and for metadata containing markup characters, controls and invalid UTF-8. They should also confirm the intent still has /N 3, /Alternate /DeviceRGB, the condition strings and a compressed profile. After the PDF/A step, /OutputIntents should hold exactly one entry, and a kept existing intent should still be preferred.